The sample-file readers and writers (SDII, AIFF, WAVE, SoundFont, chunk files and sound resources) put up an error alert themselves whenever something goes wrong. That ties low-level file code to the application's error window. A caller cannot decide what happens to a failure message, whether that is showing it, logging it, collecting it or ignoring it. These paths also cannot be tested without a dialog appearing. The code that creates one of these file objects should choose where its failure messages go. Status codes and message wording should stay as they are today.

Right now the SDII file class reports every user-facing failure through a file-local ShowError helper that calls CError::DoError directly. It does this when the sample-size or sample-rate resources cannot be read (only if the resource fork exists), when the data fork cannot be opened in GetFrames or GetSampleData, and on read, position or allocation failures while pulling frames. It also reports failed writes in SetSampleData and three precondition failures in SetStereoSampleData: channels of different size, sampleBytes still zero, and a failed allocation. Each path then returns 1. The chunk-file and sound-resource classes do the same through a public DoError, virtual in the chunk-file class, that forwards to CError.

The root problem is that foundation code reaches into the windows layer to show an alert. There is no seam between detecting a failure and presenting it. CChunkFile at least offers a virtual DoError a subclass could override. CSDII derives from LFileStream and has only a free function in an anonymous namespace, so nothing can redirect it.

I could copy the CChunkFile pattern and give CSDII a virtual DoError, but that makes every caller subclass a file type just to route messages. It also keeps the hook public and virtual on classes that are otherwise about file structure. I prefer the reporting target to be something the object is handed at construction. Each file object will hold a SampleFileFailures member built from a SampleFileFailures::Receiver passed to the constructor. The constructor parameter defaults to kKeepFailures, which probably means the failures are retained rather than shown, so existing call sites still compile. A Failures() accessor lets the caller get at them afterwards. For CChunkFile and CSoundResource, DoError becomes a thin non-virtual forwarder in the protected or private section, so the existing call sites inside those classes keep working unchanged. The CError include leaves all of these files.

Behaviour otherwise has to stay put. Every failing path still returns 1, and the message texts stay word for word. The hasFork guard in GetSampleBits and GetSampleRate stays, so a file without a resource fork still fails quietly instead of reporting. In GetSampleData, the Position and Read outcomes still report the read error, while Buffer and Result fall through to the allocation message. The member goes into the private section, and the constructor initialises it after the LFileStream base, so there are no ordering surprises.

Around this file, the header needs the new include, the defaulted constructor parameter and the accessor. CAIFF, CWave and CSoundFont take the receiver and pass it to their bases. Anything that used to override CChunkFile::DoError, or called it from outside, will stop compiling and needs a look. Callers that relied on the alert popping up automatically will need to pass a receiver that shows it, or read Failures() afterwards. I should check where these objects are created in the application.

A test should build a CSDII with a recording receiver and drive a few failing paths. SetStereoSampleData with handles of unequal size should return 1 and record "CSDII: channels are different size.". Leaving sampleBytes at zero should record the sample-bytes message. A spec whose data fork cannot be opened should record "CSDII: Error opening sound file" from GetFrames. GetSampleBits on a file with no resource fork should return 1 and record nothing. Across all of these, no alert should appear.